When the X server goes away while a plot is on screen, the program using the GTK window plug-in does not carry on. Plotting threads either hang waiting on a GUI thread that can no longer answer, or the process ends outright. A lost display should not end the program. Every window call should return at once, waits should report that the display is gone, and the library should continue without windows. The plug-in also has to provide a modal message box and hardware-font characters, which the presenter table now expects.

Today the plug-in runs GTK on one thread. Plotting threads hand it work through gui_sync, which builds a Call on the caller's stack, queues run_call with g_main_context_invoke, and sleeps on the condition until done is set. That works only while the main loop keeps running. Once the X connection dies, nothing sets done and the caller waits forever. p_show has a timed wait for the drawn counter, but after it times out it still goes into gui_sync. p_wait only watches its windows, so nothing in it ever notices the display has gone. On a dead connection Xlib's default I/O error handling probably ends the process, and that is the other half of the complaint.

I want a single flag, lost, kept under the existing lock. display_lost sets it, broadcasts on changed so every sleeper wakes, and quits the main loop. Its comment says that loop would otherwise spin on the dead connection. Two things trigger it. One is GdkDisplay's "closed" signal. The other is a hook from a small X helper, watch_x_display, which probably installs an I/O error handler so the process survives and can call back. After the loop ends, the thread calls release_x_display and touches GTK no more. That helper is a separate file that still needs its own look.

The stack-allocated Call cannot stay. If gui_sync returns early because the display is lost, the GUI thread might still run run_call later and write done into a dead frame. So the Call goes on the heap with two references, one held by the caller and one by the GUI thread, and whichever drops the last one frees it. For the same reason run_call has to check lost before calling fn, because the argument struct on the caller's stack may already be gone. gui_sync also checks lost before queueing anything, so later calls return at once. I considered a timed wait in gui_sync instead, but it would still leave the GUI thread writing into freed memory.

The waits need the flag as well. The drawn-counter loop in p_show stops on lost. p_wait checks it before looking at windows and returns the new KAL_WAIT_LOST. p_display answers "NONE" once the display is lost, so the driver can probably tell through interactive() that the presenter is no longer a display. It then switches to the PNG file presenter with a warning and reopens its windows there.

With KAL_PRESENTER_VERSION at 2, the table gains message and glyph. p_message takes a free window slot for a modal GtkMessageDialog with an OK button. The response hides it and reports KAL_WAIT_CLOSED, so the dialog is waited on like a plot window. It returns 0 when no slot is free. p_glyph deliberately avoids GTK and uses Pango and cairo on the calling thread, so fonts keep working after the display is gone. It rejects sizes outside 0.5 to 4000. It rotates the ink box corners about the baseline origin, adds a two-pixel margin on each side, and refuses masks of 8192 or more. It keeps the A8 surface in a per-thread GPrivate cache, because the header promises the mask stays valid only until that thread's next call.

A test should kill the X server during a wait and check four things: the wait returns KAL_WAIT_LOST, the process keeps running, later show and open calls return promptly, and p_display reports "NONE". For glyphs it should check that a character at 0 and at 90 degrees gives a mask whose size and origin match the turned ink box. It should also check that an empty string returns 0.